When the server is at MaxClients, a few clients that hold keep-alive connections open without sending requests can lock every new connection out. The server should close the connection that has been idle the longest to make room. A request already in progress must never be cut.

Right now, ReadRequestLine resets the head state and blocks in WaitForHead until the socket has data. Nothing bounds that wait except TimeOut. The server has no way to know that this connection is only waiting for a next request and is doing nothing. Only the protocol layer knows that, so the HTTP client has to report it. I call SetIdle before the wait and SetBusy right after it. SetBusy returns false when the server has already claimed this client through ClaimIdle to make way. In that case no request may start, even if bytes have arrived, so I raise the read error exactly as I do for a failed wait.

I leave the idle mark on for the whole wait. Marking it only after a timeout would not let the server pick the client while it is waiting. The ordering matters. SetBusy has to run whatever the result of the wait, otherwise a client that was claimed but has data could still start a request. A test should pin two cases. First, an idle keep-alive client is dropped when the list is full, a new connection arrives, and the client has been idle for at least IdleGiveWayTime. Second, a client that is mid-request is left alone.